The CLI's session only composes a single melodic phrase from its settings. Users want to compose from an existing MIDI file, taking on its style alongside their own --set options and in their order, and they want accompanying parts (bass, chords, drums) composed with the phrase. Without this, the command line cannot follow a piece or build anything fuller than one line.

Right now the Session constructor walks options.sets and hands each control/value pair to Set, then applies the pattern and seeds. Compose calls ComposePhrase on the session's settings, state and groove and turns std::invalid_argument into UsageError. A MIDI style is not one control. It is a bundle of controls that LearnStyle derives, using the engine state, from the file's notes read with ReadPieceNotes, and StyleControls turns into pairs. I want it to follow the same ordering rules as --set, so a later --set overrides it and an earlier one is overridden by it. So I reserve a control name, kStyleEntry ("--style"), inside sets. The constructor sends that entry to a new SetStyle, which expands it and feeds each learned pair back through Set. I prefer this to a separate style option applied at a fixed point, which would lose that ordering.

Compose now takes ArrangementSettings and returns an Arrangement from ComposeArrangement, with the same UsageError translation. Callers such as RunPhrase have to switch to the arrangement, and SessionOptions gains an arrangement field. Tests should pin several things: that bass roots fall on chord roots at bar starts, that every part stays within its range, and that a style entry placed between sets is applied in order.